The test helpers for running a program can either leave a child's standard error going to the test's own stderr or mix it into the captured output. There is no way to capture it separately. As a result, tests of the PLW command cannot check what it writes to stderr, such as the message explaining that a switch is held by another program, and cannot confirm that ordinary runs write nothing there. Tests also need a quick way to check whether a lock file can be taken right now.

At present ChildProcess offers two modes through StandardError. Kept leaves stderr alone, and Merged dups the output pipe onto STDERR_FILENO. ProgramResult carries only exitCode and output. I am adding a third mode, Separate, with an Errors() accessor on ChildProcess and an errors field in ProgramResult, which RunProgram fills after Finish. A second pipe would be the obvious choice, but we only read the output pipe, so a chatty child could fill the stderr pipe and block. I use a memfd created with MFD_CLOEXEC instead: it never fills up, and Errors() can pread it from offset zero after the child ends. That means a new errors_ member set to -1 by default. It has to be closed in the destructor and on the failed-spawn path. Errors() returns an empty string when the mode is not Separate.

RunPlw in the PLW tests switches to Separate. The parameter table then expects empty errors, and the held-switch case pins down the exact line "PLW: switch KV000001 is held by another program\n". I am also declaring CanLock(lockPath). It opens or creates the file and tries a non-blocking exclusive flock. Closing the descriptor releases the lock straight away, and the result reports whether the lock was available.